The crash fixture keeps its own private helper for dumping a table's rows as sorted text. Other tests probably need the same comparison, and copying it into each one invites drift. The wanted outcome is one shared table-dump routine that this fixture and other tests all use.

Right now the crash fixture has a file-local `dump(db, table)` in its anonymous namespace. It runs `SELECT * FROM` the table and checks the result with `EXPECT_TRUE`, returning an empty list on failure. Each row becomes its cells joined by `|`, with nulls written as `<null>`, and the list is sorted so that equal dumps mean equal contents. `dumpUnits` opens the database and calls it for each unit table. Because the helper sits in an anonymous namespace, no other test can use it. That is the reason to move it out, rather than copy it or widen the fixture's own interface.

I plan to move the body, unchanged, into a shared test header, `table_dump.h`, as `dumpTable`. Then I include that header here and have `dumpUnits` call `dumpTable(*db, t)`. The null marker, the separator and the sorting must stay exactly as they are, or the stored expectations break. The gtest `EXPECT` inside the helper also needs gtest available in the new unit. I still need to check that the new file is added to the test build. A small test should confirm that two tables with the same rows in a different order dump equally, and that nulls render as `<null>`.